The FlightGear link hands each position fix to the receive path as soon as it arrives, whether or not the main loop has taken the previous one. When fixes come faster than the firmware reads them, the aircraft position can lag behind FlightGear, and scripted runs may not see the newest one. Only the latest fix matters, so older ones should be dropped. Port 0 should also be accepted, meaning any free port, which helps tests avoid collisions.

Today `take_datagram` turns every completed sample into NMEA text and pushes it into `feeder_`, an `NmeaFeeder`, while the link holds the receive path. `stop()` clears the feeder. I don't rely on exactly how the feeder paces its output, but it knows nothing about whether the RMC, GGA and GSA slots still hold an untaken sentence. Each fix goes in regardless, so the position the firmware sees is probably not the newest. Its timing is also not tied to firmware passes, so scripted passes can miss a fix. A position is only worth its latest value, so I want a single waiting fix instead. I drop the feeder and the include of its header, and keep a `waiting_fix_` byte array that each newer fix overwrites. A public `offer_fix()` hands that fix to `feed_receive_handler` only while the link is connected and all three `nmea_*_new` flags read zero. It empties the slot just before handing the fix over. `take_datagram` calls it, `stop()` clears the slot, and the main window gets a `passed()` signal, emitted after a frame's passes and after each scripted pass in `run_passes`, which it connects to `offer_fix`.

Separately, `start()` now accepts port 0 to bind any free port, and its error text says so. Tests should check three things. Two fixes before a pass deliver only the newer one. A set slot flag holds the fix back until the flag clears. Port 0 binds, while a number above 65535 still fails.